Verbs like يَسۡتَمِعُ and ٱسۡتَبَقُواْ are analysed only as form X, with ٱسۡتَ treated as a prefix. Their real roots (سمع، سبق) begin with س, and they are form VIII. Form X of a hollow root that has lost its long vowel (يَسۡتَطِعۡ) has the same shape. The analyser should also offer the form VIII reading for these words, at a modest penalty, so the correct root can be found.

Inside addCoreReadings, `kept` holds every unit and `units` holds what is left after the prefix is taken off. When ٱسۡتَ is consumed as form X, only two units are left. The analyser then has no way to put the س back as the first radical, so a root like سمع is never proposed. I want an extra reading for this case. Let `taken` be `kept.size() - units.size()`. If the two units before the remainder are a سۡ with sukun followed by a ت, and exactly two units remain, then I prepend that س to the remaining units and pass the result to addRadicalReadings. The ت is correctly left out, since in form VIII it is the infixed ta. The cost is the existing penalty plus the prefix penalty plus a new constant, set at 0.6.

I only fire this when both remaining units are plain: no shadda on the second, and no long vowel on either. A shadda or a long vowel points to a different structure, and adding readings there would only create noise. I guard with `taken >= 2` so the indexing stays in bounds. I add this reading alongside the form X reading and do not replace it, because a hollow form X such as يَسۡتَطِعۡ is genuinely ambiguous, and the penalty lets the ranking decide between the two. Tests should confirm that يَسۡتَمِعُ and ٱسۡتَبَقُواْ produce سمع and سبق, and that يَسۡتَطِعۡ still ranks طوع first. kSin and kTa need to exist as letter constants; that still needs a look.